Some labels and check boxes in the main form have fixed widths, so their captions get cut off. This happens when the platform's sans-serif face is wider than the designed one or its check indicator is larger. It also happens when the slot or template caption changes at runtime. Every caption should stay fully visible and keep its designed position, and the widget should never get smaller than its designed size.

Today the form file has its own local SansFont, which asks only for "Sans Serif" with a SansSerif style hint. On many systems that resolves to a wider face than the layout was drawn for. MakeLabel places a plain QLabel at a fixed geometry. MakeCheckBox does the same for check boxes. The LayerSourceUpDown and TemplateUpDown handlers call setText on caption labels whose width never changes, so longer names get clipped. I could switch every widget to a layout, but the form is a fixed-coordinate design and tests compare exact geometries. Instead I'll do two things. First, SansFont moves into the shared widgets file, with a family list that prefers Tahoma-like metrics. Second, I'll add a label that remembers its designed width, keeps its top-left and height, and widens to max(design width, sizeHint width) each time it is placed or its caption is set.

The runtime caption updates have to go through SetCaption, not setText, or the label won't refit. A check box gets the same treatment once, when it is created. The geometry test then needs its own rules for labels and check boxes. It should check that position and height are unchanged, that the width is at least the design width, and that a label is wide enough for the size hint while a check box is exactly the design width or the size hint width. Every other widget still compares the exact geometry.